Copying or filtering a container file record by record is slower than it needs to be. Each read under the lock fully decodes one record, even when the caller only wants the record's type, time and raw bytes so it can pass the frame on unchanged. I want a way to get the next records as their raw frames, several per call where they are already in memory. Each frame should carry what was learnt about it without decoding. It must be possible to decode any one of them later, on demand. The records, results and damage handling must match plain reading exactly.

Today ReadData takes the lock, clears the delivered frame and walks the read window. For every whole frame that passes the length and checksum checks, it runs DecodeRecord into a RawRecord, which also advances the DMR timeslot memory. Decode does the same on the slower path. OfferFrame records the delivered frame, but only when m_lVersion equals kWriterVersion. A caller that only routes or copies frames still pays for a full decode and one locked call per record.

I don't want a second, separate frame scanner. Its damage handling, refills and stepping over bad data would drift from ReadData's. Instead I will move the body of ReadData into a ReadNext. Both decode sites will call a DecodeAt that switches on a mode flag. In normal mode it calls DecodeRecord as before. In frames-only mode it calls ClassifyRecord, which runs the same steps in the same order and fills FrameFacts instead of a record. It saves the timeslot memory from before the frame. That way the first frame of a batch is exactly the one ReadData would deliver, with the same results and the same damage stepped over. ReadData sets the flag false before calling ReadNext, so its behaviour stays the same.

After that first frame I take more only in the common case. The frame head must be present, and the length must lie within kMinRecordLength and kMaxRecordLength and fit in the unread bytes. The checksum must match, and classification must say Deliver. Anything else ends the batch and is left for the next call, which goes through ReadNext's full handling. Nothing is refilled under frames already handed out. If classification refuses a frame, I restore the timeslot memory from before it and do not advance consumed. Each frame keeps its own before-memory, so a later decode works on a copy and the shared memory moves on only once. The last frame taken is offered as the delivered one. Positions come from FileOffsetAt(0) plus the offset into the buffer.

Decoding a frame later has to be checked. It must be reading mode, and the frame must lie between the buffer start and the consumed mark. Otherwise the decode returns false instead of reading stale or foreign bytes. Because frames now point into the window, a refill would move or replace bytes the caller still holds. So Refill will first call an optional callback, giving the caller a chance to finish with them, for instance by writing them out. The callback runs with the lock held. Whether the lock allows the callback to call back into the reader needs a look.

The version filter moves out of OfferFrame into GetDeliveredFrame. The delivered pointer is then always tracked, whether it is set by ReadNext, by the batch or by a later frame decode. The rule that version 1 and 2 frames are never offered, since they differ from what the writer would produce, is enforced at the one place that hands them out. The header needs the new frame struct, the declarations and the new members. A run writer on the writing side will pair with the verbatim facts.

Tests should show that reading frames and then decoding each one gives the same sequence of records and results as ReadData. They should cover clean files, damaged frames, notices on and off, DMR records across timeslots, and frames straddling the window end. They should show that delivered frames are never offered for versions 1 and 2, and that the callback fires before a refill. Finally, they should show that decoding a frame outside the consumed region, or after the window has moved, is rejected.